The dictionary tests each keep their own private name for "a list of term/article pairs", and the source-index tests also carry their own little loop that reads every term and article out of a dictionary. Other test files need the same two things and either copy them or spell out the vector type by hand. The copies can drift apart and make the tests noisier to read. I want one shared definition of the pair-list type and of "read a dictionary's contents back" that every dictionary test uses. What the tests check and what they expect must not change.

Today the source-index test file defines TSourceEntries as a vector of string pairs at the top of its anonymous namespace. It also defines contents(), which walks positions 0 to Count()-1 and collects Term(i) and Article(i). The model() function builds the expected dictionary from the written headwords, and the checks in HoldsTheSourcesTermsInTheUtf8Order, ChangeToAnyFileRemakesTheIndex and ParallelLoadAndIndexBuildOpenSources compare contents() against it. Another test file has its own alias for the same vector type under the name TEntries, next to its TCase struct. So the same type exists under two names, and the reader loop is private to one file, even though any test that opens a dictionary and wants to compare it as a whole needs exactly that.

My plan is to give both the type and the reader a single home in the common test support both files already include, as TEntries and entries(const TDictionary&). After that, this file drops TSourceEntries and contents() and uses the shared ones everywhere: in model()'s signature and body, in the table of cases, in the "before" snapshot of EveryChangeIsRefused, and in the expected values of the parallel-load test. The other file just drops its local alias. I could keep the local names as aliases of the shared ones, but that keeps two spellings of one thing alive, which is what I want gone.

The one real catch is naming. Once a free function called entries exists, every local variable called entries shadows it. The test loops `for (const auto& [what, entries] : cases)`, and PrefixAndArticleSearchOverUtf8Terms and ParallelLoadAndIndexBuildOpenSources hold a `const ... entries` list. Inside those scopes, a call like entries(d) would try to call a vector and fail to compile. So I rename those locals, and model()'s parameter, to `written`. The name also reads better, because these are the pairs written into the tab source, as opposed to what the dictionary holds. TTabSource(path).entries() is a member call and does not collide. After the rename, the long initializer list in the prefix-search test reflows under the formatter, with the same fifteen pairs in the same order.

Behaviour must stay identical. model() keeps trimming trailing bytes up to 0x20, merging equal terms and joining articles exactly as before. The comparisons still compare vectors of pairs element by element, now under one type name. The folder loop over a fresh cache, a cached reopen and no cache is untouched, and so are the expected read-only error text and the header string check. I need to confirm that the shared entries() reads positions in the same order contents() did, 0 up to Count(), because the tests compare ordered lists and a different walk would change what they assert.

I also need to check that nothing else in the test tree already declares a TEntries or an entries that would now clash or become ambiguous. The other file's TCase uses TEntries as a member type and should keep compiling once the shared alias replaces its local one. Any other test that rolled its own reader loop can switch over later, but that is optional.

No new test is needed, since this is a tidy-up of test scaffolding. The existing ones are the check: HoldsTheSourcesTermsInTheUtf8Order, ChangeToAnyFileRemakesTheIndex, EveryChangeIsRefused and ParallelLoadAndIndexBuildOpenSources should all still build and pass with the same expectations. If any of them changes outcome, it means the shared reader differs from the old local one, and that difference needs fixing rather than the expectations.